An installed saver run with "/s" should play the project's music whenever the saver settings turn music on, and stay silent otherwise. At the moment a saver whose kind is a video gets no player surface at all, so nothing plays. The music rule is also not checked from the installed saver's side: with music off there must be silence whatever tracks the project lists, and with music on but no tracks nothing should start. Music comes with the installed saver, so it has to behave the same for slide-show and video savers.

Today makeSaverSurface builds surfaces for the slide show (and the Music page, which falls back to the slide show) and for Scene3D. FlashMovie and VideoMovie fall through to nullptr. An installed video saver therefore has nothing to show, and nothing starts its music on the show step. The installed-saver tests check project-file arguments and the .gld editor case, but nothing about music. I want the video kind to get its own VideoSaverSurface, and I want a test that runs both kinds through the real "/s" path and counts the tracks that start.

To count them I need the glimmerdeck.music log lines. The playlist test already captures them with a file-local message handler and a filter rule that it sets and then clears. Copying that handler into a second test would be fragile, because a failed QCOMPARE could leave the handler and the rule in place. So I'm moving it into a shared scoped helper in the common test code, MusicLogCapture, and having both tests use it. The playlist test becomes a single declaration.

The new data-driven test writes info2.dat with Kind and MusicEnabled, and info.dat with the music list, one slide and a video file. It then builds TForm1 with "/s" and the installed folders, loads the installed project, shows it and waits briefly. The window lives in its own scope, so it is destroyed and the music stopped before I read the log. The cases are: slide show with music on (one track), video with music on (one track), music off with a non-empty list (zero), and music on with an empty list (zero). When a track starts, the first captured line must be "play 0" followed by the DataFolder copy, Sunny Beach/song.mid, not the original D:\Music path. That pins down that the installed loader repoints music next to its data folder.

Two related points. First, a MIDI track on the show step makes FluidSynth load the sound font on the GUI thread. Turning on dynamic sample loading should keep that first play from stalling the saver. Second, the editor side needs the video preview window attached, so Preview on the video page actually runs. I'm also adding a playlist test with real WAV, MIDI and MP3 backends to confirm the list plays in order and closes afterwards.